When a font file is used for drawing and its family is also installed on the system, GDI can pick an installed face of that family instead of the file's own face, for example when bold or italic is asked for. The file's face should always be drawn, with any missing bold or italic synthesised from it.

Today PrivateFontFile adds the file for the process only (FR_PRIVATE) and remembers its path so it can remove it later. SetFontFile then selects the face by the family name and weight the file gives. If an installed family shares that name, GDI treats the private face and the installed faces as one family. A bold or italic request can then match an installed face better than the file's face. Asking for the file's exact weight does not fix this, because the installed faces still compete under the same name. So I will add the face under a family name of its own, kept in selectionName_, and have SetFontFile select by that name. I will probably rebuild the face in memory with a rewritten name table, using the new Version() and Tables() on FontFileFace, and hold the added_ handle so the destructor can remove it. The name must fit LF_FACESIZE and be unlikely to clash with an installed family. For a collection, only the chosen face is rebuilt.

The selection name must not leak into messages or into family checks. DrawingFont::FaceName therefore returns the file's Family() while a file is kept. SetFace also has to drop the kept file, or a later installed face would still report the file's family. Tests share a name-table and single-font fixture. They should pin down three things. First, a rebuilt face carries the new name and keeps every other table unchanged. Second, Tables() returns nullopt when a table runs past the file. Third, a bold request on a file whose family is installed still draws from the file.